Typing text at the focused widget, with named keys written in braces, should be decided once. Today the text is split into pieces and then each piece is matched against the named-key table a second time to decide whether to press a key or type characters. The "is this valid" answer also comes back through an awkward boolean out-parameter. I want the split itself to say, for each piece, whether it is a named key and which one. Unknown brace names should still make the whole call return false with nothing typed. Everything else should behave as it does now.

Right now `keyPieces` walks the text. At a `{` it looks for a `kNamedKeys` entry whose name starts there. Otherwise it takes one character, keeping a high/low surrogate pair together. Each piece comes back as a plain QString, and a `bool& named` reports whether every brace matched. `typeAtFocus` checks that flag. Then, for every piece, it runs `std::find_if` over `kNamedKeys` again, comparing the whole piece with each name, and calls `pressKey` on a match or `typeText` otherwise. So the parser already knew which key it found and threw that away. The loop rediscovers it by string equality. That repeats work, and it means a literal piece that happened to equal a key name would be pressed as a key. That probably can't happen with the current names, but the parse should be what decides.

I'll make each piece a small struct holding either the text or the `Qt::Key` taken from `it->second`. I'll use `Qt::Key_unknown` as the "not a named key" value, so a single field distinguishes the two cases without a variant. This relies on no entry in `kNamedKeys` mapping to `Key_unknown`, which I still need to confirm. For the failure case, returning `std::optional<std::vector<...>>` replaces the out-parameter, which needs the `<optional>` include. An empty input then gives an engaged, empty vector rather than nullopt, as the old code gave named = true with no pieces.

In `typeAtFocus`, the loop becomes a plain branch on `piece.named`. Everything else inside it stays as it is: fetching `keyboardTarget()` per key, skipping when there is none, and calling `QApplication::processEvents()` between keys. `keyPieces` is in an anonymous namespace, so its callers should all be in this file. I'll still check that nothing else used the old signature.

A test should pin down four things:
- A brace sequence that names no key makes `typeAtFocus` return false and deliver nothing.
- Each named key arrives as a key press, not as typed text.
- A surrogate pair is typed as a single piece.
- Mixed text with plain characters around named keys comes out in order.